The seek-back benchmark sets up each replay restart its own way, by turning the aids' keys off, rather than the way the game's replay paths do. It should prepare playback exactly as a real replay does, so its timings measure the seeking that users actually get.

Today BM_SeekBack hands ReplaySeeker a restart lambda that calls start_game with the recorded seed and then set_aid_keys(false). The simulator, the window's restore and the window's replay each had their own version of that preparation. Restore also cleared the keyboard and took in events only at the timer wait, and the simulator turned the aids' keys off only when the script has a data_hash. Those callers now go through one shared prepare_playback(script) from replay/playback.hpp. If the benchmark keeps its hand-written step, it can drift from what a real replay does, and its figures stop meaning anything. So I call the same helper rather than copying whatever it currently does. That means including the header and capturing script by reference in the lambda. script is a local const that lives as long as seeker, so the reference is fine.

The window calls the helper only once the start has succeeded. Here it runs regardless, but a failed start makes survey() fail and the benchmark aborts, so that should not matter. A check worth keeping is that survey() still succeeds on the benchmark's game.